The step "read the cached picture file, decode it, and move the file out of the way if it holds no picture" is written out separately in each place that loads a cached picture, including the background worker. The copies can drift apart in how they log and when they set a file aside. The shared cache read only works from the main thread, because it always reports through the main loop itself, so the worker keeps its own copy. I want one cache behaviour that every caller uses, on any thread. Bad files should be set aside and fetched again the same way everywhere.

Today `ImageCache::readCached` reads the file under `kMaxCachedBytes` and sets the file aside with `reasonOf(error)` when `fileIsAtFault`. It is documented as main-thread only and hardwires `platform::mainLoop()` for the log line. Each caller then decodes the bytes and, on an empty image, calls `setAside(*path, "no picture", ...)`. `CachedPicture::load` and `loadPicture` each do this. `readOrFetch`, which runs on the worker, cannot use `readCached` because it must route logging through the `main` it was given. So it repeats the whole read, fault check and decode by hand.

My plan has two parts. First, `readCached` takes a `RunLoop& main` that defaults to `platform::mainLoop()`, so existing callers keep compiling and the worker can pass its own loop. Second, a new `ImageCache::readPicture` takes a decode function and does read, decode and set-aside "no picture" in one place, returning an optional image. I pass the decoder in rather than picking one, because the callers decode differently: `pictureOf`, `imageFromBytes`, and a `pictureFor` lambda that captures the shown size. The header needs the Image and Process includes, because the optional holds an Image by value and the default argument calls `mainLoop()`. Dereferencing `*path` inside is fine because bytes exist only when a path did.

After this, `readOrFetch`, `CachedPicture::load` and `loadPicture` collapse to a single call, each falling through to a fetch when it returns nothing. Tests should pin down the following:
- An undecodable file is set aside with "no picture", and the caller then fetches.
- A file that is at fault is set aside with its reason, and one that is merely missing probably is not.
- When called from a worker, the log line goes through the passed loop and not the global one.